The lookups that order and subscriber windows rely on have no direct tests: a product's unit, the product behind a scanned barcode, and a subscriber's row, number list and count. If they drift, windows quietly show wrong data. I want these behaviours pinned down with a small shared test setup, especially the awkward cases: duplicate barcodes, empty names, unknown codes.

The order-taking tests define a local `s()` helper for turning UTF-8 literals into QString. The subscriber tests need the same helper once they exercise window-facing lookups. I am moving toward a shared window-services fixture header that both test files include. That header probably provides `s()`, so the local copy in the anonymous namespace has to go, or the two definitions will clash. I also need to check that the fixture gives a fresh database with `exec` and `db()` like the existing `DbTest`.

For order taking I insert four products and construct an `OrderTaking` on the fixture's database. The test pins `unitOf`: a known unit comes back, and an empty unit or an unknown product both give an empty QString. `productWithBarcode` returns an optional, hence `<optional>`. When two products share barcode 869, the first by name wins, so "Bidon" beats "Su". A product with an empty name is still a match and yields an empty string, not `std::nullopt`. Only an unknown code yields `std::nullopt`. That difference is the main point: the caller must be able to tell "found, but unnamed" from "no such barcode". The subscriber test alongside it covers rows for inactive subscribers, active-only numbers and counts, -1 for a number lookup, and the "Liste okunamadı." error for an unreadable query.